In fieldsInVolts, the frequency-domain buffer that gets inverse-transformed into each channel's time series is named with an abbreviation, `spec`. Next to `series`, `eVolts` and `hVolts`, that reads poorly. It should get a descriptive name so the code is easier to follow. Behaviour must not change.

Right now fieldsInVolts sets up an Eigen FFT in half-spectrum mode and a complex vector `spec` sized to `bins`. For each channel it fills `spec[k]` with the scaled field value, forcing the DC bin to zero. It then calls `fft.inv(series, spec)` and copies the first `n` samples into `out[c]`. The name `spec` is ambiguous; it could read as "specification" next to the `options` argument. `spectrum` says what the buffer holds.

This is a plain local rename. It touches the declaration, the assignment in the per-bin loop and the argument to `fft.inv`. The variable is function-local, so nothing outside this function should need to change. I will still grep for any stray `spec` use left in the function body. The loop logic, the scaling factors and the truncation to `n` stay exactly as they are. Existing tests on the synthesized voltages should pass unchanged, and no new test is needed.